On the users screen, pressing delete in the user editor removes the selected account at once. There is no question and no chance to back out. One misclick permanently deletes a login that then cannot sign in again. Before an ordinary account is removed, the screen should ask for confirmation, name the account in the question, and offer both cancel and delete. Cancelling must leave the account list untouched. Trying to delete the built-in admin account should still be refused straight away, without asking first.

Right now the editor's deleteRequested signal goes to a lambda in renderAccounts. The lambda looks up m_editorAccount with findAccount and immediately calls fireAndForget(remove(*account)). Nothing sits between the click and the store write. I want a named slot, askToRemove, that the editor connects to and that decides whether a question is needed. Keeping that logic out of renderAccounts also keeps the rendering code readable. The slot needs a declaration next to remove in the header.

The admin account is handled inside remove itself, which yields adminDeleteMessage. Asking "delete admin?" and then refusing would be silly, so for username "admin" I call remove directly and let it refuse as before. Every other account gets a ConfirmDialog. Its text names the account, and it has cancel and delete buttons. I open it with open() rather than exec(), so the event loop keeps running, and set WA_DeleteOnClose so it cleans up after itself. The accepted handler must not keep the account pointer, because m_users can be replaced while the dialog is up. So I capture the username by value and look the account up again on accept. If it has gone by then, nothing happens. Rejecting does nothing. I give the dialog an object name so tests can find it.

The tests need a helper that finds that dialog, reads its text and clicks confirm or cancel. I'll use it to check that the question mentions "packer", that cancelling leaves the stored names unchanged, and that confirming still deletes. The existing delete tests, for the signed-in account and for a failing save, need a confirm step added. The admin refusal test should keep passing without any dialog.